When a record is deleted, the table moves its last record into the freed slot and only then writes the smaller record count. If the process stops between those two writes, the moved record ends up in the table twice. Nothing catches this when the record names no memo or blob chain, and today's crash repair does not resolve it either. After a crash at any point in a delete, reopening the table should leave each record present exactly once. A guard left over from an earlier delete must never lead to a good record being taken away later.

Today the guard file holds a record's position, its length, the old bytes, the new bytes and a checksum. WriteRecord sends a write through the guard only when the record crosses a page boundary over bytes the file already holds whole. On open, Repair restores the old form when the record is a mix of old and new. It leaves alone a record that is wholly old or wholly new. The header comment already counts on this for a delete's move: undoing a torn move "leaves no record twice". That covers only the torn case.

The gap is a move that lands completely, followed by a stop before the smaller count is written. The record is now whole at the deleted slot and still sits at the last slot, and the count still includes that last slot. Repair sees a wholly new record and correctly does nothing, so the duplicate stays. A duplicate that names a memo or blob chain might be caught elsewhere, since two records would point at one chain. A plain record gives nothing away. So the guard has to know the write was a delete's move, and what count the file held at the time.

My plan is to always send a delete's move through the guard, whether or not it crosses a page, and to add a 4-byte field after the length. That field holds the count during the write, which is also the moved record's number, or 0 for any other write. The before, after and checksum fields all shift by 4, to offsets 18, 18+L and 18+2L. In Repair, a mix still goes back to old. If the whole new form is found and the guard says it was a move, Repair checks two things: the file still counts the moved record, and it still holds that record unchanged at its old place. If both hold, the count goes down by one. Repair cannot lower the count by itself, because the header layout belongs to the table code. So I pass it a TFinishMove callback that takes the count and the stored bytes. That means adding `<functional>` and `<span>`. I could also undo the move instead, but the caller asked for a delete and the data is already all in place, so finishing it is the better choice.

There is a harder edge case: a stale guard. Guards stay until close and are overwritten only by the next guarded write. Suppose a delete completes and afterwards a new record is appended at the old last slot with the same bytes. A later crash would then let Repair "finish" the move a second time and drop a real record. So once the smaller count is written, Retire syncs the table file and then clears the magic to 0. A retired guard is then ignored. The order matters: the count has to be durable before the guard stops vouching for it.

Other code needs to change too. The delete path has to pass movedFrom and call Retire after the count write. Open has to supply the finish callback. WriteRecord's default of 0 keeps every other caller the same. The rules in the header comment need updating, including rule 1 and a new rule 4.

Tests should cover these cases. A stop after the move and before the count should leave the record once and give the right count. A torn move should still go back to old. A stop after the count but before Retire should change nothing. A retired guard followed by an append of the same bytes should keep both records. A move that does not cross a page should still go through the guard.